The 走势图 page always charts every draw that has been loaded. With a history of hundreds or thousands of draws the chart becomes a long scroll, and its statistics and the 热号 and 冷号 reflect the whole history when users usually care about recent draws. The chart also cannot be kept or shared outside the program. Users should be able to limit the view to the most recent 30, 50 or 100 draws, or choose all of them. The chart, its statistics and hot and cold numbers should all follow that choice. Users should also be able to save the chart and its statistics as a PNG image with 另存为图片….

Today `TrendModel` is built from the whole `DrawHistory`. Its row count is the number of draw rows plus `kSummaryRows`, so 出现次数, 当前遗漏 and 最大遗漏 sit under the draws in the same table. Column 0 holds the row labels, and the chart's vertical header is hidden. The statistics are therefore always computed over every draw. Nothing in the view lets the user narrow that, and nothing renders the table outside the widget.

I want a range selector on the view with the choices 最近 30/50/100 期 and 全部, defaulting to all. The model should be fed only the chosen draws through a `SetDraws` that takes a slice. The summary rows move into a separate `TrendSummary` shown in a fixed foot table, so the draw rows and the statistics no longer share one model. That makes the model's row count exactly the number of draws shown. The vertical header can then carry the draw numbers instead of a label column. The view signals `RangeChanged`, and `HistoryPanel` connects it to the code that picks quick sets, so 热号 and 冷号 follow the same window rather than keeping a second notion of range. Saving is a button that renders the header, chart and foot into one `QImage` and writes it through `QSaveFile`, so a failed write never leaves a half-written PNG. A very long history would make a huge image, so the picture is probably capped at `kMostPictureDraws` rows. When the history is shorter than the chosen range, the slice has to clamp to what exists.

Other parts change too. The bar delegate now reads `TrendSummary::kShareRole`. Both tables share a compact setup with fixed, short rows and narrow minimum sections, so 35 two-digit columns fit. `SetHistory` gains the condition setting so the per-draw figures, such as the ratios, can be computed.

The test should pin down several things. Loading 120 draws shows all 120 rows, and `RangeName` reads "全部 120 期". `SetRange(30)` emits `RangeChanged` exactly once, the name becomes "最近 30 期", and there are 30 rows whose first vertical header is draw 2026091, the 91st draw. The summed `appeared` over `Stats()` equals the distinct numbers counted plainly from the last 30 draws, which proves the statistics are of the window. `WidthWanted` stays under 35×40 pixels. The picture is at least as tall as 30 plus 5 rows and about as wide as the wanted width. After `SavePicture`, the saved file reads back at the same size.